Storing a manifest under a tag today only checks that the tag stays one directory name below the repository's tags directory and is not a digest. Tags that break the protocol's tag grammar, including ones far over its 128-character limit, are accepted. The registry should refuse any tag outside that grammar on push, so only conforming tags ever get stored.

In tag_targets_make each tag currently goes through tag_confined plus a reference_is_digest test before its link path is built. That lets through any string that is a plain path component, such as a 4096-character run of 't', or a 255-character tag next to a 255-character name. Only the later link-path length check catches the longest of these, with "tag too long:". I will replace both tests with a single tag_valid check against the protocol grammar. The grammar limits tags to 128 characters, and it also keeps a tag inside the tags directory. A failed check still reports "invalid tag: %s". I keep the link-path truncation check, because the grammar alone does not rule out a cut path.

Lookup is a different case. A tag stored under the old rules can still exist, so reg_manifest_get keeps resolving it by path and refusing it with "tag too long:". In the manifest test, a put with the 4096-character tag now expects the truncated "invalid tag:" message, and the get still expects the old one. The program test that checks the Location header must shrink its tag to 128 characters, which gives a 408-byte Location.